The solids cannot be built as a merged (unity) compile. Each solver file keeps helpers and caption tables in its own anonymous namespace, and once files are joined those names clash. Some tables dodge this with long prefixes such as "EqualEdge", but helpers like the apex, wording and row functions do not. At the same time, the equal-edge pyramid solvers still use the old entry point shape: they take the input and arithmetic guard and hand back a whole result. The other solids are moving to a shared per-run context. These solvers should join them, with unchanged rows, volumes, refusals and failure handling.

Today each equal-edge pyramid solver, such as solveEqualEdgeRectanglePyramid, takes a SolverInput and a CheckedArithmetic and returns a SolverResult. A bad input returns refusal(...). A refusal from apexOf comes back as an std::optional<SolverResult> and is passed straight up. At the end the solver calls the local finished(), which returns failedRun() if the guard has failed, and otherwise stamps the volume on a local result and returns it. The captions functions read tables from the file's anonymous namespace. A few of these tables carry an EqualEdge prefix, while names like Datum, Apex, apexOf, plainRows, kTriangleWording and kLegAndHypotenuse are bare.

The build problem is internal linkage. A merged compile puts several solver sources into one translation unit, so their anonymous namespaces merge into one. The right-prism and equal-angle files have their own kTriangleInputs, kTriangleRows and kHeight, and sooner or later something here collides. Prefixing every name, as kEqualEdgeTriangleInputs already does, only covers the tables someone thought of, and the names get long. A named namespace, equal_edge, nested inside the anonymous one keeps internal linkage and separates every local name at once. The tables can then use the short names the sibling files are also adopting. So I rename kEqualEdgeTriangleInputs and kEqualEdgeTriangleRows to kTriangleInputs and kTriangleRows, and close equal_edge just before the anonymous namespace ends. Each public captions and solve function, which stays outside both namespaces, opens with using namespace equal_edge. That keeps the bodies as they are. The other option is to qualify every use, which adds noise for no gain.

The solvers move to the context form: void solveX(SolidContext& context). They take in and m from context.in() and context.guard(), and write rows into context.out() by reference. Every early exit becomes return context.refuse(...). I use the string-and-index overload for the side checks, such as the hypotenuse check at input 1, the three triangle-inequality checks at inputs 0, 1 and 2, and the trapezoid checks at inputs 2 and 0. I use the Refusal overload for what apexOf reports. That means apexOf now returns std::optional<Refusal>, the same change the truncated pyramid's Derivation makes. refuse must return void so that "return context.refuse(...)" compiles in a void function; I still need to check that.

finished() goes away. The solver now only sets result.volume = volume. The check that turned a failed guard into failedRun() has to move to whoever runs the solver through the context, probably after the call returns. I need to confirm that the driver really does this, or an overflow or a bad root would show up as a half-filled table. There is one subtle point. Rows are now written straight into the context's output before the end of the run, so after a guard failure that output must be thrown away, not shown.

Beyond this file, the solver table or dispatch that names these functions needs the new signature. The declarations in the shared header must match. Anything calling refusal() and expecting a SolverResult needs a look once refusal yields a Refusal.

A test should pin down that each of the five solvers gives the same rows, angle flags and volume for typical inputs in every variant. Each refusal should keep its exact message and input index. This includes the hypotenuse not exceeding the leg, BC at or above twice AB, each triangle-inequality breach, AD below BC, and AB shorter than the overhang. A degenerate case that trips the arithmetic guard should still end as a failed run. Building the solids as one merged unit should succeed.